The shared library should export only its two C entry points, ScanvoCreateControl and ScanvoSetPrompter. Today nothing checks what the library actually exports. Internal C++ functions such as scanvo::SetPrompter and scanvo::CurrentPrompter could leak into the exported symbol table and become an accidental interface that hosts might bind to. I want a test that fails if they do.

The factory tests call ScanvoCreateControl directly. That only shows the functions link inside the test binary. It says nothing about which names a host can see in the built library. The interface the library promises is the two C entry points, ScanvoCreateControl and ScanvoSetPrompter. The C++ prompter functions behind them should stay hidden, so whatever visibility setup the build uses has to keep holding.

I'll load the real library through QLibrary, using a SCANVO_LIBRARY_PATH definition that the test target probably has to get from the build files. If loading fails, the test prints errorString and stops there. It then checks that both C names resolve. It also checks that the mangled names of scanvo::SetPrompter(Prompter*) and scanvo::CurrentPrompter() do not resolve. Those mangled strings use the Itanium scheme, so the negative checks only mean something on such toolchains. If the names ever change, the strings must be updated too, or the checks pass for the wrong reason. The test belongs beside the factory tests but outside the fixture, because it needs none of the fixture's setup.